The store tool, a small command-line helper that pokes at a reminder store (append a reminder, set a setting, list live reminders for a day), still offers a "get" subcommand for reading a single setting. That subcommand is no longer wanted. It should go away entirely, so that "get" is no longer accepted, and the usage message and header comment should list only append, set and live. While touching the file, its brace placement and long lines should be brought in line with the project's formatting style, with no behaviour change beyond dropping "get".

Today the tool opens a SqliteSettingsStore from the first argument and dispatches on the command word. "append" scrambles the note and calls appendReminder, then prints the new slot. "set" calls settings.save. "get" (with exactly five arguments) calls settings.get on a section and name, returns 1 if nothing comes back, and otherwise prints the value. "live" walks slotsToVisit for a day and prints non-hole records as pipe-separated lines. The header comment and the usage() string both advertise get alongside the others.

The need is simply to retire the get path. The tool is probably a test helper, so fewer entry points mean less surface to keep working against the settings API. Removing the branch alone would leave the usage text and the comment at the top lying about what the tool accepts. So I drop the branch and update both to "append|set|live". I am not adding a replacement read path. With get gone, "STORE get SECTION NAME" falls through every branch and reaches whatever the tail of main does for unmatched commands, probably usage(). That tail still needs a look to confirm it ends there and returns 2.

The formatting changes are mechanical. The opening braces for usage and main move onto the signature line. The long appendReminder call, the ScrambleText call in live, and the printf call are re-wrapped to a narrower column. None of this alters evaluation order or output: the printf format string "%lld|%s|%s|%s|%s\n" and its argument order (slot, time, note, sound, recurrence) stay identical. That matters because anything parsing live output depends on it. The ScrambleText modes "1" for append and "0" for live are untouched.

Other callers need checking. Any test script or fixture that invokes the tool with "get" will now get a usage failure and must be changed to read settings some other way, or be removed. A test should pin down three things. "get" is rejected, probably with exit status 2 from usage(). set and append still return their existing codes. live still prints exactly the same line format for a record that was appended.